The loudness tool's --profile mode prints only the RMS level and spectral centroid of each window of a track. That can show where a piece gets louder or brighter, but not where it merely repeats itself. I want each window to also report which other window sounds most like it, as a score where a literal repeat scores 1, plus a count of the windows that near-duplicate another. With that, and windows a bar long, I can spot bars that only repeat and judge whether a loop has enough variety.

Today the measurement module offers RmsLevel and SpectralCentroid over a frame range, and Profile steps through the track in windows of seconds * rate, printing those two values. Both are single scalars. Two bars with different chords can share a level and a centroid, so neither can tell a repeat from a change. Comparing windows needs a richer fingerprint: a spectrogram plus a similarity measure. I will add SpectralPrint to the module. It takes the mono sum, applies a Hann window to 2048-frame slices, runs Fft, and sums bin power into third-octave bands from 40 Hz up. Bin b is floor(3·log2(hz/40)) and is kept only inside 0..PRINT_BANDS-1. The result is dB per band, with each band seeded at 1e-12 so the log stays finite. A plain Pearson Correlate then compares two prints and returns 0 for mismatched or empty input, or when either side is constant.

Raw correlation would be dominated by the track's overall spectral tilt, so Profile subtracts the track's average band level before comparing. What remains is the notes and instruments that change. Only whole windows are profiled, frames/window of them. A trailing partial window is dropped so every print has the same length and Correlate doesn't return 0 for the last one. The window size is now rounded with lround, and a zero window falls back to Usage instead of looping forever. With a single window there is no other to compare, so best stays at -1.

A test should check that a track made of the same bar repeated correlates near 1 and that distinct bars score lower. It should also check that Correlate returns 0 when either series is constant, and that the header comment and help text describe the new column.